The DataType words and the packed length word of an attribute are defined in three places. The type constants sit in the attribute-table header, TYPER sits in the value parser, and the length-word helpers and the longest-row limit sit in the element-list code. The storage layer also repeats 1021 as its own constant. Code that only needs to know about data types has to pull in storage or schema headers. These definitions should live together in one low-level place that every layer can include, with no change in behaviour.

The attribute-table header declares kTypeInteger through kTypeDoubleMatrix as make_word constants and says the DataType words are defined there. TYPER lives beside PARVAL and uses private kShapeVector, kShapeMatrix and kElementNone words. The element-list header holds kMaxRowWords, attribute_length_word, words_in_row and the comment on the packed length word. The catalog records repeat kMaxAttributeWords as a bare 1021. The dependency runs the wrong way: the value parser has to include storage just to read a type word. I will move all of these into ground/data_type.h. The attribute table, element list and catalog records will include it, and kMaxAttributeWords will become kMaxRowWords, so the limit exists only once.

I am not keeping duplicates or forwarding aliases, because two definitions of one word could drift apart. The parser's include of element_list.h also goes, and other users of these names probably need their includes checked. Behaviour must stay exactly as it is. A test should pin TYPER's results: a blank shape for the scalars, "VEC " and "MAT " with the right element type, and "MAT "/"NONE" for an unknown word. It should also check the length words, for example TEXT*10 giving 1000003 and DMAT 3 by 4 giving 300024.